The sources do not follow a consistent formatting style. Include blocks are out of alphabetical order, and some declarations, calls and lambdas run past the line length the rest of the code keeps to. That makes diffs noisy and review harder. The code should be brought to one uniform style, with no change in behaviour.

In this header the include block places "dos/shorttext.h" after the "lib/..." headers, which breaks alphabetical order within the project group. The Lister constructor also declares all three parameters, including the defaults kDosSortCapacity and kQueueCapacity, on one line that is longer than the rest of the code. The other files have the same two problems: includes in the wrong order and over-long lines in signatures, lambdas, ternaries and trailing comments. This looks like what a formatter such as clang-format would produce with include sorting and a fixed column limit. A style config probably needs to be added or updated so it keeps happening.

I will change only layout. I move the include into order and wrap the constructor's parameter list after the first default, with the continuation aligned to the opening parenthesis. The default arguments, the member initializers and the reserve call stay exactly as they are. Reordering includes can expose a header that depends on include order, so a clean full build is the real check. No new test is needed. The existing tests should pass unchanged, because nothing that affects behaviour moves.